The unpack tests for the float texture kinds check the converters against their own private copies of the download rules: plain truncation, SSE rounding, and the D3DX reading of binary16. Several test files and the effect reference each carry a slightly different copy. These copies can drift apart from each other and from the reference the effect relies on. The tests should check against one shared definition of each rule instead.

The F32 and F16 unpack tests get their expected values from PlainHostOf and SseHostOf, which act on channel × 4096. The F16 test first decodes the half with ValueOfHalf. All three are test-local helpers declared in the test header. Another test file has its own TruncatedRule and RoundedRule. The correction reference has a third binary16 decoder, DoubleFromHalf, that treats exponent 31 as infinity or NaN, while the D3DX reading treats it as ordinary. This duplication is the risk. I'll expose the reference's download rule, which wraps FloatToHostUnwrapped for a FloatUnpack variant, and use the shared binary16 helpers with an explicit d3dx format. Then I'll drop the local copies.

The new entry point takes the channel value, not the product, so the tests pass channels[i] or the decoded half directly. I need to keep the NaN and saturation behaviour the same: plain gives 0 for NaN, SSE gives -32768 for NaN and for products beyond the 32-bit range. Every half, including exponent 31, must decode through the d3dx format. The pack tests and the per-texel expectations in the other file need the same switch. The loops should still cover all 65536 halves and all sampled channels, with both variants checked each time.